Stepping the text up or down while the chosen bookmark's comment has unsaved edits should never quietly lose that edit. If the user agrees to save it and the save fails, the step should stop there with the edit kept. Otherwise the field should be emptied as the program's own change.

Today stepTopLine calls window.offerToSaveComment and moves the scroll position, clamped at 0 and kLastStepLine. It then empties Comments with an ordinary SetText and clears state.commentDirty afterwards, so the field is not saved at close. That is the same bookkeeping emptyCommentAsOwnChange, Bookmarks_Change and DeleteBookmark_Action each did by hand, with small differences: this site never set ignoreCommentChange. It is also unclear whether a failed save here stops the step or still empties an edit that was never stored. I am moving comment ownership behind window.commentOwner(), so this site should use the same calls. offerEdit raises with the edit kept when a Yes could not be stored. emptyField empties the field as the program's own change and leaves the comment marked unchanged.

Wrapping the old calls in a local try/catch would only repeat the scattered flag handling, so I won't do that. Because offerEdit comes first, a raise leaves the scroll position and the field untouched. I still need to check how the callers of stepTopLine handle that ProgramError. Refresh stays. A test should check the following. After a failed save on a step, the comment keeps its text, is still marked edited and the scroll position has not moved. After a normal step, the field is empty and is not saved over the stored comment at close.